Installing a program from a web server should give the same guarantees that installing from a local or shared folder gives today. Those guarantees are: the name-length check, the folder lock, recovery of a half-done earlier placement, the signature check, and rotation of the backup generations. Today the only placement path copies from a source file on disk, so a download has nowhere to go. The download must be written beside the program, checked for size, digest and signature, and placed with its generations. A download that fails should be reported on the server side or the local side with its cause.

Today copywithgenerations does the whole placement by itself. It checks the program name against longestprogramname, takes the lock, recovers the folder, and copies with platform::copyToWorkFile into placementworkname(current). It then runs checkworkfile and places the file with its generations. The copy step is fixed to a source path. On a copy failure it probes the source to decide between ReadSource and WriteFolder, and on a refused check it sets failed.path to source. A web install has no source file to copy from. It has a URL and a download routine that writes straight into a work file and also checks size and digest. It also wants its own work name (resumableworkname), probably so a cut-off download can be resumed.

I considered downloading to a temporary file first and then calling copywithgenerations on it. That costs a second full copy, loses resumability, and gives misleading failure paths. So I will pull the body out into fillwithgenerations. It takes current, the work name, a WorkFill callable and the check. The fill writes the work file and, on failure, sets step, path and reason itself. The side-specific parts of the old code were the copy, its failure classification and the source named on a refused check. copywithgenerations becomes a thin wrapper that passes a lambda doing copyToWorkFile plus the same source/folder probe, and uses placementworkname(current) as before.

The generic function no longer knows a source, so a refused check will name work. The wrapper restores the old behaviour: when the step is Check, it rewrites failed.path to source, so local installs report exactly what they did. The wrapper must point failed at a local unused PlacementFailure when failure is null, because it reads failed.step afterwards. On the web side, a DataMismatch from the download is reported as Check, a local-side failure as WriteFolder, and anything else as ReadSource, each with a reason. A fill that fails should leave its work file alone; only later failures delete it, as the header comment will say.

Elsewhere, placecopy becomes placeprogram and takes a placement callable. It should pass failure.reason through for ReadSource and WriteFolder. The header comments on Check and reason need widening. Tests should pin that local copies still report the source on a refused check and the source or folder on copy failures. A failing fill must keep its work file while a refused check removes it. The name-length refusal must still come before any fill runs.